The settings parser has no way to name the rotated logs that hold days before the current log's. When a report needs older days, those archives cannot be read. A "History" key is wanted in the settings file, taking a file mask. It can appear more than once, and each mask should be kept.

Right now, key scanning only stops at positions whose character is marked in kKeyStarts, which is built from "SD12345PL@FCNBT". TryPassAKeys then compares key words such as PackLog and PackDay. So a line starting with History is never even looked at as a key. I add 'H' to the start set and a History branch next to PackLog. That branch reads the value with Path from pos + 7 and appends it to a new history_masks vector in RunSettings. It is a vector, not a single string, so that several History lines add up and none overwrites another.

A mask may well contain text that looks like another key word. So the branch returns false right away instead of falling through, and that stops the line from being scanned further. I still need to check that Path takes the rest of the line, spaces included. A test should cover two History lines giving two masks in order. It should also cover a mask containing a key-like word, such as PackDay, and check that pack_day is left unchanged.